The test helper that runs a request through ProcessHttp verifies, inside itself, that a report arrives within the timeout. If the helper process never finishes, that failure lands inside the helper, not in the test that called it, so the calling test still goes on and its own checks can fail in confusing ways. I want the helper to just wait and return what happened, and each test to check itself that exactly one report came back.

Right now run() sends the request and then uses QTRY_VERIFY_WITH_TIMEOUT with outcome.count > 0 and 10000 ms. A verify macro fails by returning from the function it sits in. Here that is run(), which returns an Outcome, not the test slot. So when the helper hangs, the test function is not stopped at that point. It carries on with a zero Outcome. In childReceivesRequest it then goes on to compare status and read recorded files. In inheritedHeadersNeverReachHelper the return value is thrown away entirely. The failure is reported in the wrong place, and the fail-and-return inside a value-returning helper is fragile. I'd rather the helper not assert at all.

So run() should wait on its own: a QDeadlineTimer of 10000 ms, and a loop calling processEvents with WaitForMoreEvents in 50 ms slices until count is non-zero or the deadline passes. The existing qWait(20) that catches a second report and the disconnect stay as they are. A comment should say the callers own the check. Then childReceivesRequest compares result.count to 1 before the status, and inheritedHeadersNeverReachHelper compares run(http, 1).count to 1. Checking for exactly 1 also catches a duplicate report, not only a missing one. Other callers of run() still need a look to confirm they check the count too.